A station configuration file's entries are turned into firmware-upload options only deep inside the command's argument parsing. That translation should be usable and testable on its own, without running the command. The command's own errors should also always be reported as errors.

Today UploadCommand::parse reads the --config file itself and walks its entries inline. A "file" entry is added to words unless a positional argument exists. "ports" becomes one "--port" per comma-separated, trimmed value unless --port was given. "force" and "quiet" must be true or false, in any case, and add their flag only when true. Any other key becomes "--key value", with "name" mapped to "station-name". Provenance goes into fromConfig. All of this depends on the parser's state, so it can only be exercised through parse.

I am moving it into a const StationConfig method. It takes two plain bools, whether ports and file were given, rather than the parser, so StationConfig stays free of the command. It fills a small struct holding options, file and where, and resets that struct first. Its error text carries no "firmware-upload: " prefix.

That lets me replace say's habit of guessing the level from that prefix with an explicit complain helper that adds the prefix and logs at Error. parse then only has to put the options ahead of the command line's own words and append the file.

One difference: the command shortened bad values with elided(), but the method cuts them with left(80). I still need to check what elided's limit is.

Tests should cover:
- the station-name mapping,
- ports skipped when portsGiven, and empty parts dropped,
- "FALSE" adding nothing,
- a bad boolean giving the "bench.conf:N: key" style error,
- the where entries for port and the other options,
- the file being dropped when fileGiven.